The main window class and its members still carry form-designer names like TForm1, Timer5Timer, Button5Click and Edit1. Tests and readers cannot tell what anything does from its name. The window and its actions should get descriptive names so the code reads as what it is.

This test fixture builds the window over real WebKit browsers. Its Start helper constructs an app::TForm1, calls Timer5Timer to run the deferred start-up by hand, and keeps the window in a unique_ptr<app::TForm1>. The main window class is being renamed to MainWindow, and its start-up handler is becoming RunStartup. Widget and timer members are moving behind accessors such as Ui(), Clock(), TabAt() and CurrentBrowser(). Once that lands, this fixture no longer compiles, so it has to follow.

The change here is mechanical. Start returns app::MainWindow&, constructs a MainWindow with the same factory and arguments, and calls RunStartup in place of Timer5Timer. The member's type changes to match. Behaviour stays the same: the deferred start-up still runs once, right after construction. Other fixtures and tests that name TForm1 or the old handlers need the same update, probably across the whole test tree. No new test is needed, because the existing engine tests, once they build and pass, show that the rename left behaviour intact.